When the database file the program holds open is removed, or replaced by a rename, while the program runs, the program can only say that the file changed. Its content is then lost, though the open connection still holds it. The program should keep that content whole in a file and say where it put it. When the file was only moved elsewhere, the program should say where it went.

Today the database connection checks the file by its name and by stamps. Through `checkFile` and `fileState` it can tell that the file at the name is no longer the one it opened. It cannot tell whether the file it holds was removed, renamed over, or only moved. It also has no way to read back what it still holds. Yet the lock keeps a descriptor on the held file, and the system can say through that descriptor where the file now lives: still under its name, under another name, or under no name the user can reach. Asking through the descriptor is better than comparing names, because the name may now point at a different file. I will expose that answer as `whereabouts()`, and it is unknown when there is no lock. A private `heldFileRemoved()` will answer the removed case, whatever the name shows.

I will also add `heldContent(problem)`, which reads the held file whole and checks it. It must fail with a stated reason where the descriptor no longer reads, as NFS can do for a file another machine removed. Callers will then write the content at the database's name when that name is free, else beside it, and the messages must name the place. Tests should pin down the kept bytes, the single write, and the moved-to path given for a move away.